A spawner module on the Icarus tower boss should release its bees from its own mouth, not all from the same point. Bees from the leftmost and rightmost modules should come out at that module's opening, so the spawns line up with the artwork.

SpawnerIcarus is built from a position and a module index. The module index should decide where its bees appear. I think the spawn point today probably does not depend on the module, so every spawner releases bees from the same place. The fix is to take the spawn point from the part's position plus an offset chosen for each module. Shifting by a fixed step per index would not work, because the comment says the outer modules sit higher up, so the offsets cannot just be evenly spaced. I still need to check where the spawn position is computed now and whether other spawner parts share that code.

For the test, I build a part at (500, 300) for modules 0 and 3 and step it with DT until the first enemy appears. I cap this at 4 × 64 frames so a spawner that never spawns still ends the test. I then assert exactly one enemy. Its position must be (460, 270) for module 0 and (540, 270) for module 3. I clear the enemy list between modules and use SCOPED_TRACE, so a failure names the module.